The ordering guarantee in the program is that nothing is deleted until every copy and every existing duplicate is durably on disk and the destination folder has been flushed. Today that guarantee is only checked with each platform's own calls, so the Windows implementation goes unchecked where those tests do not run. I want a test that records the order at the platform seam and holds on every build, including the Windows build under wine. It should cover a mix of fresh copies and already-present identical files.

The existing test, EachCopyIsOnTheDiskBeforeItsSourceGoes, sits inside a preprocessor conditional, which probably means it watches real platform behaviour and only applies on some builds. RunProgram, though, goes through the platform object, and TestPlatform exposes an OnCall hook that names each call. If I record the names at that seam, the same ordering check runs for whichever implementation is compiled, so the Windows build under wine gets it too. That is better than writing another per-platform test.

I subclass TestPlatform and keep only the names that matter to durability: Folder::CopyIn, File::Flush, Folder::Flush and RemoveProvenFile. Everything else the seam reports is noise and would make the expected list fragile. The message interleaves four attachments. same.txt and again.txt already have byte-identical files in dest, so the comparison should flush those files. new.pdf and other.doc are new, so they should be copied in. The expected sequence follows the attachments in message order: a flush, a copy, a flush, a copy. After those comes a single Folder::Flush, then five RemoveProvenFile calls, four for the sources and the last for the message itself. Whether CopyIn also reports its own inner File::Flush through OnCall still needs a look. If it does, the expected list has to account for it, so I will check how the platforms report it before fixing the vector.

The test must pin down that no removal comes before the folder flush, and that the folder flush follows every publication and every duplicate flush. I also assert the end state. Every source is gone from the scratch directory, every name exists in dest, and RunProgram returns 0. Together these show that the recorded order belongs to a successful run and not to an aborted one.